The comment on LaneGain overstates things: it says one measure definitely finds no gain when file sizes differ, and it does not warn that a server that gains nothing can still look like it gains. The comment should state what the measure can and cannot tell.

LaneGain compares how fast several connections go together against one connection alone. It takes the median of Busy/Seconds over the samples with several at work, times the median time of those that went alone. It does this for files per second and for bytes per second, and uses whichever is more. A file's time grows with its size, so each measure is biased when the alone files and the together files differ in size. The present comment says files per second "find no gain" when the alone files were smaller. That is too strong. What actually happens is that each measure can miss a gain in one direction. Taking the larger of the two covers that, and only when neither finds a gain is there none.

What the comment leaves out is the other side of taking the larger measure. When sizes differ much, the measure biased upward can report a gain that does not exist. A server that gains nothing may then keep several connections, which is what it would do without this measure at all. I am rewording the comment to say "can miss" and to add that caveat. I am not changing the behaviour, so no code has to follow. An existing test, if any, that feeds samples with mismatched sizes would probably be where to pin that case down. I still need to check whether one exists.